The user dictionary core lacks several things that import, maintenance and persistence code needs. When merging words, a frequency can only be raised to the larger of two values, never added to the stored one. A word taken from another dictionary cannot keep its age relative to that dictionary's clock. The whole dictionary cannot be trimmed in one step. Callers cannot see the change log's state or size. There is also no way to load or write the compact image form. Callers should get all of these with the dictionary's usual validation and crash-safe file handling.

Today an image gets into the dictionary only through AttachImage or AttachFile. AttachImage hands the bytes to m_store.AttachWithExtra and then runs the layout and header checks inline. MergeWord keeps the larger frequency and stamp. A compact image is something the store can already expand and produce, through LoadCompactImage and CompactImageInto, but the core class offers neither direction. I want LoadCompact to accept exactly what Load accepts. So I'll move the checks that follow a store attach into a private FinishAttach, which detaches on refusal. AttachImage and LoadCompact then share one validation path instead of two copies that could drift apart. LoadCompact first resets the loaded, in-place, base-path and source-path state. When given a region, it turns on fixed-capacity logging with kUsrChangeLogRecords (50 records). If the region is too small, it detaches and reports not loaded, so a caller never ends up with a half-configured dictionary.

For frequencies, I'll have MergeWord and the new AddWordFreq share a MergeWithRule helper with an add switch. The alternative is a second near-copy of the merge code, which would duplicate reading validation and clock handling. With the add switch set, the frequency is summed and capped at 65535, the flags are replaced, and the larger stamp is kept as in MergeWord. MergeWordRebased converts a foreign stamp to now - (otherNow - stamp) and clamps it to at least 2, using 2 for flag 0x20. A word older than this dictionary's whole clock therefore lands on the oldest stamp and does not wrap around.

TrimAll calls m_store.Trim and then rewrites kUsrHdrKeys and kUsrHdrWords from the store's used counts. Rows move during a trim, so it must clear m_inPlaceOk; otherwise an in-place save would write stale positions. GetFixedStateSize returns -1 and GetFixedCapacityState returns false when nothing is loaded. SaveCompactTemp sizes its buffer to GetTotalSize, since a compact image is never larger than the image it comes from. It writes path + ".temp" through DictWriteFileSafely, renames that over the target, removes the temp if the rename fails, and syncs the parent directory. I'm also adding a small UsrWordCursor that holds a reading, its group from Find, and a caller value, for walkers that need it.

The tests should cover several things. A compact save should leave only the target file in the directory and be smaller than the full image. Loading it back should give identical words and header words, with no change log when no region is passed. A region one byte short should be refused and leave the dictionary unloaded. Every prefix and single-byte corruption of a compact image should be refused or attach within bounds. Added frequencies should sum, stop at 65535, and move the total and clock as expected, and an invalid reading should leave the image untouched. Rebased stamps should compute as described, including the clamp to 2.